The host-library record layout is shared between the controller code and the host command implementation. Each of them keeps its own private little-endian helpers for reading and writing the record's 32-bit fields. That means the same byte-order logic exists in two places, and the two copies can drift apart from the layout the shared header describes. I want one definition of how those fields are read and written, kept next to the record layout itself, and used by both sides. Behaviour must not change. The controller's command path also reads the response status twice and carries a redundant length alias, and it would be clearer without them.

Right now `Controller::command` builds a request record with a file-local `put32`, calls the host entry point through `hostCommand_`, and reads the response with a file-local `get32`. The other implementation of the same record protocol has its own inline `get32` and `put32` with the same bodies. Both encode little-endian 32-bit values at byte offsets named by the `HSTIPM_RECORD_*` constants, and those constants already live in the shared header beside `HSTIPM_REQUEST_KIND` and the `HSTIPMCommand` declaration. The byte order is part of the record format, so it belongs in that header and not in each consumer.

I will put `hstipm_record_get32` and `hstipm_record_put32` in the header as static inline functions. The header declares a C function and uses C-style enums, so the helpers are written in C: `unsigned int` and `unsigned char`, a loop variable declared before the loop, and C casts. That keeps the header usable from C translation units. I choose static inline because the header may be included in several objects and should not emit duplicate symbols. In the controller file I drop the anonymous-namespace helpers and call the header functions directly. On the other side I keep `get32` and `put32` as thin inline forwarders. Its body probably uses those short names in many places, and forwarding avoids touching all of them while the logic still lives in one spot. Replacing every call there would also work, but it churns code for no gain.

The types need a check. The header functions take `unsigned char*` and `unsigned int`, while the callers pass `uint8_t*` and `uint32_t`. On the targets this builds for, `uint8_t` is almost certainly `unsigned char` and `uint32_t` is `unsigned int`, so the calls compile with no casts. If `unsigned int` were wider than 32 bits, `get32` would still yield the same value, because only four bytes are combined. The unshifted `record[at]` starts from int promotion, but only the low byte is involved, so nothing is sign-extended.

While editing `command` I will tidy how the response is read. Today the status is fetched once for the debug trace and again for the `if (uint32_t status = ...)` test, and `length` is just a copy of `answered`. I will read `status` and `answered` once, right after the host call, and use them in the trace, the `status != 0` branch, the `answered < 3 || answered > HSTIPM_RECORD_MESSAGE_SIZE` bound, and the `reply.assign` end pointer. The order of checks stays the same. The status and length are still read from `rsp` before the `taken != 1` test, and they still appear in the trace whether or not that test fails, so nothing changes when the entry point rejects the request. The trace format string and its arguments stay the same, only rewrapped.

Other users of the record layout may also keep private copies of these helpers. I still need to search for them and either switch them over or leave them alone on purpose. I also need to confirm that every file that now calls the helpers includes the header where they are defined.

A test should pin down the encoding itself. `hstipm_record_put32` must write 0x12345678 at an offset as bytes 78 56 34 12, and `hstipm_record_get32` must read them back, including values with the top bit set such as 0xFFFFFFFF. At the level of `command`, the existing cases must still pass: a non-zero status is classified, a response length of 2 or of `HSTIPM_RECORD_MESSAGE_SIZE + 1` reports "no answer", and a valid reply returns exactly the bytes after the completion code.